When a log line goes to a connected remote log client, it is fed into the client's queue one character at a time. If the queue fills partway through, the client receives a cut-off line. Each line for the client should arrive complete, or not at all.

Right now `output` sends every character through `YSTLog_PutChar` and then pumps the client if asked. As I read it, each character lands in the client queue on its own, so a nearly full queue can take the first part of a line and drop the rest. I want to decide once, under `g_clientMutex`, whether the text is bound for the client. That is the case when `g_client >= 0` and the output is either not withheld or `t_direct` is set. If so, I append the whole text to `g_clientQueue` and call `pump_client_locked` while still holding the lock. Otherwise I keep the per-character path.

The comment promises whole-or-nothing, but a plain `append` gives no capacity check. I need to confirm that the queue's append rejects text that won't fit, or add that check. A test should fill the queue close to its limit, send a longer line, and confirm that no partial line appears.

The open path also changes. The hooks are installed first, so messages logged during opening already pass through them. Each failure path has to reset them.